The gods screen and the coronation sequence have no pictures. The picture generator cannot draw the temple hall with its niches, the ten gods with their domain signs, the throne hall, its carpet and heralds, or the crown's descent. These are needed so the screens show their art and can be tested headlessly.

This header declares the art routines that the picture generator calls by style name: dungeon floors, compass frames, the death picture, and the town view. Nothing covers the gods screen or the coronation. A headless test of the gods screen requires the built datakit's Goetter.dat, so that screen's pictures have to be produced with the rest of the data. I am adding declarations for a new art_gods.cpp that follow the existing pattern. The temple (1085), the throne hall (876) and the carpet with heralds (877) are single pictures drawn by routines that take only an Image. Gods 0..9 (1086..1095) and crown steps 0..5 (878..883) take an index and a std::string* err, like the town parts, so an out-of-range index can report an error. A kGodPictures constant of 10 keeps the god count in one place.

The generator's style dispatch needs new entries: temple, god, thronehall, coronationcarpet and crown. The god and crown entries clamp their argument with Num to 0..9 and 0..5. The placement offsets belong in the comment: the carpet draws from (0, 242) and the crown from (321, 212). The gods screen test should click each niche and check the stored LAND bytes.